Some pages still freeze the browser view even though they pass the check made before Qt reads the HTML. The freezes come later, while Qt lays the page out. Tables nested many levels deep, a table row with thousands of cells, very long runs of text with no place to break a line (including ones joined by non-breaking spaces), and very large amounts of text all cause it. The check on nesting is also off: it does not count elements the way Qt's reader closes them.

Such pages should appear as an error page in the view instead of hanging it. A page that is merely too long should get its own message, distinct from "too complex".

Today `PageContent::tooComplex` scans the HTML text before Qt's reader sees it. Its test says it counts open elements but skips ones without end tags. `<p>` repeated 5000 times passes, and so does `< div>`. Markup inside comments and scripts is not counted. 1001 nested `<div>`s are refused, and so are 30001 `<br>`s. Past that check, nothing else looks at the page, so whatever Qt's layout chokes on gets through.

There are two causes. The first is that the scan's idea of nesting is not Qt's. Qt ends an open `<li>` at the next `<li>` and a `<p>` at the next `<p>`. A closing `</div>` also ends a `<b>` still open inside it. Qt does not treat `</ div>` as an end tag at all, while the scan probably does. So the scan both over-counts and under-counts. The second cause is that the costly shapes for layout are not visible in raw text. Table depth and size, unbreakable runs once entities like `&nbsp;` are decoded, and the total amount of text are all known only after Qt has read the page.

I could try to make the text scan smarter: decode entities, mimic Qt's implied closings, and count table cells in the string. That would copy Qt's reader badly. What I want instead is to read the page into a `QTextDocument` that has no layout yet and weigh that document. A new `PageContent::weigh` returns `Fits`, `TooComplex` or `TooLong`. A helper `wordWork` sums the squares of the lengths of unbreakable runs, because layout cost grows with that square and not with the total length. `tooComplex` stays the pre-read guard, since reading itself slows down with depth. It now counts nesting as Qt's reader closes elements, and I will revisit its `<br>` limit.

This forces changes elsewhere. `DocumentBrowserView::show` must read into a fresh document that is not yet the view's, call `weigh`, and only then `setDocument`. If the page does not fit, it deletes that document and shows an error page. `ErrorPage` needs a `TooLong` kind next to `TooComplex`, which fits moving its many factory functions into one `ErrorPage::of(Kind, …)`. The old document is a child of the view and goes away with its loaded pictures, which used to be what `clear()` was for.

The tests should pin the nesting cases:
- `<p>` and `<ul><li>a<li>b</ul>` repeated many times pass.
- `<div><b>x</div>` repeated passes.
- `<div></ div>` and `<DIV class=x>` repeated 1001 times are refused.
- `<br>` repeated 20001 times is refused.
- Comments still hide markup.

For `weigh`, run the cases through a real `QTextDocument::setHtml`:
- Tables nested 8 deep fit and 9 deep do not.
- A row of 5001 cells is too complex.
- A single 32000-character word is too complex.
- Ten 9999-character words fit, but eleven 10000-character words do not.
- `a&nbsp;` repeated 20000 times is too complex.
- "words and " repeated 50001 times is too long.